On large trees (about 10^8 nodes), memory that the main thread keeps for reuse does not help the worker pool. The pool's thread keeps taking fresh pages for its tables, and freed arrays go back to the system, which costs page faults and host backing. Every thread should reuse the same retained memory.

KeepMemory currently turns off glibc's separate maps (M_MMAP_MAX 0) and its trimming (M_TRIM_THRESHOLD INT_MAX), so freed blocks stay in the heap and serve the next request. Those settings only hold for the main arena. A thread other than the main one gets its own arena, which grows in heaps of at most 64 MiB, unmaps them once they are empty, and maps any larger block on its own whatever mallopt says. So the pool's thread allocates its count tables from fresh pages, and the arrays paged in while the text is read are handed back when freed. Limiting glibc to one arena with M_ARENA_MAX 1 makes all threads share the main heap, where the two existing settings apply.

The other fix would be to give each thread its own reserve. That would duplicate memory and would still not stop the per-thread heaps from being unmapped. A single arena can add lock contention, but the threads here allocate large blocks and do so rarely, so the contention is probably minor.

Reuse also depends on sizes. The root table can take a freed array's place only if it fits there, and it holds up to P values more than the tree has nodes. Fresh therefore has to reserve P extra ints as well. I should extend the comment to explain the arena behaviour.

A test should count fresh pages or page faults during the count on a large tree and confirm the pool's thread reuses freed blocks instead of mapping new ones.